Decoded pictures in the art cache carry their own private pixel-map type, so the rest of the rendering code cannot take them as an ordinary pixmap. Image export also turns every 8-bit picture into grey levels, so pictures that use the main colour table come out wrong. Cached pictures should be standard pixmaps that carry their real colour table.

Right now `a_pixt` holds an `a_pixt_map` whose `ctable` field is only an enum tag (`PIXT_CTAB_NONE`, `GRAY`, `GRAY2`, `MAIN`). `Pixt_Image` turns that tag into a grey ramp, with `GRAY` inverted and the rest used as-is. A main-palette picture therefore shows as grey. `Art_Picture_Image` also tags every non-grey picture as `GRAY2`, with no check of the flag or the pixel size. The root cause is that the map holds a label, not the table itself. I am dropping the private struct and the enum and using the shared `PixMap` from render/pixmap.h. Its `pmTable` points at `gray_ctable`, `gray_ctable2` or `&g_video.main_colors32`, and pictures deeper than 8 bits get `nullptr`.

`Table_For` now returns a `CTabHandle`. `KPixt_Reload` and `Art_Picture_Image` build the map with `New_Empty_PixMap`. After that they still point `baseAddr` at the decoded bytes and set `rowBytes` from the header, because the record's stride is authoritative. `Pixt_Image` will read rows through `PixMap_RowBytes`, which probably strips any flag bits. It will look 8-bit indices up in a table filled by `CTabHandle_To_Map`. That call runs even for deep pictures whose table is null, so I need to check it accepts null. The header comment about "grey table" needs a look too. The tests should check that a 32-bit load has a null `pmTable` and `planeBytes` equal to `PIXFMT_BGRA`. A grey 8-bit load should have `pmTable == gray_ctable` and keep `rowBytes` at 40.